The console code has several private copies of the same small helpers: caseless ASCII comparison, writing all bytes to a file descriptor, and reading a line from one. They differ in small ways, for example in whether EINTR is retried. I want each helper to exist once and be shared, so that behaviour stays consistent and fixes land in one place.

In this console dialogue file, the anonymous-namespace `EqualsAsciiCaseless` only forwards to `db::EqualsIgnoringAsciiCase`. It is an extra name with nothing behind it. I will drop it and call `db::EqualsIgnoringAsciiCase` directly in `StartsWithListAndSpace`, in the "Exit" check in `RunStatements`, and in the "List" check in `HandleListCommand`. The behaviour stays the same, since the wrapper added nothing. The other files get the same treatment. LaunchMode has its own `EqualsIgnoringCase` loop, which gives way to the shared function. TerminalLogin and TerminalIo each carry a `WriteAll`, and the copies differ: only the TerminalIo one retries on EINTR. Both files will include a shared FdText header instead. TerminalIo's `getchar`-based `ReadPlainLine` becomes a `ReadPipedLine` that reads from fd 0 and is shared by `ReadLine` and `ReadSecret`.

The "List" prefix test still needs a length check of at least 5 and a space after the keyword, and that logic does not change. Tests should confirm that "exit", "EXIT", "list", and "LIST name" are still matched caselessly. They should also confirm that "Listx" is not treated as a list command, and that piped secret input still comes back converted to UTF-8.